In the layer-set tests, the golden checks compose the 1280×720 scene, shrink it to 320×180 and compare it against a stored picture. Each test spells all of these steps out by hand. The comparison should be written once in the fixture so that tests name only the golden picture. That keeps the checks short and the same from test to test.

The GoldenBackgroundWithGreyAndTonedSprites test currently calls Compose() and creates a 320×180 Surface named small. It builds a Size, calls StretchCopy from the composed picture and then calls test::ExpectGolden with the "frame" kind. After the layer effect it repeats the compose, stretch and compare steps for "layers_cinema_bars". Every further golden check would copy the same six lines, and each copy carries its own ASSERT_EQs.

I am adding a fixture method, ExpectQuarterGolden(name, set = 0), to LayerSetsTest. It composes the chosen set, creates the small surface, stretches into it and calls ExpectGolden with "frame". Because it is a fixture member, the set parameter lets later tests pick a set other than 0. The fixture file now includes GoldenSupport.h directly and calls ExpectGolden without the test:: prefix, so that name resolution needs a look. The ASSERTs inside the helper leave only the helper when they fail, not the test. Here each helper call is the last step of its stage, so this should be acceptable. The same two golden names must still pass unchanged.